When the composer window is zoomed, the text and control placement scale, but the marks the desktop style draws at its own fixed size stay at their normal size. These are the option-button circles, check-box squares and scroll bars. At large or small zoom they look out of proportion. They should scale with the zoom like everything else.

Today setZoom stores the zoom on the root, sets compactFont(zoom) and moves each child that has a designed place to its scaled designed place. Fonts and geometry follow the zoom. Pixel metrics such as PM_ExclusiveIndicatorWidth, PM_IndicatorWidth and PM_ScrollBarExtent still come straight from the application style, which knows nothing about zoom. I could try sizing the indicators through style sheets per widget, but that fights the native look. Instead I'll wrap the desktop style in a QProxyStyle that multiplies just those metrics by zoomOf(widget) and leaves the rest alone. When there is no widget, the base value comes back unchanged. I'll make one shared instance, parented to qApp so it lasts for the run, and setZoom will give it to each child whose style differs.

The test belongs in the existing ZoomTest loop. For Option1 in info_form, the width metric should equal the application style's metric times zoom, rounded with qRound. The existing layout and caption checks should still pass with the scaled marks.